The desktop program and its tests have more than one way to turn a UTF-8 literal from our sources into Windows-1250 bytes. The window code and its tests use a UI-local `Cp` helper. The profile tests use a testing `W` helper. Everything else in the project probably uses the shared helper in base/Codepage.h. Having several helpers for the same conversion is confusing, and they could drift apart. I want one shared helper used everywhere, with the desktop window code and the main-window tests moved onto it, and no change in behaviour or expected bytes.

Right now the UI text header declares `tamzel::ui::Cp(const char* utf8)`. Its comment says our literals always have a Windows-1250 form and that a literal without one is a programming error and aborts. The window code calls it, for example in `MainWindow::Label2Click` for the "Informácia" dialog title. The main-window tests call it too, to build the expected conversation lines, record-file contents, spoken text and saved HTML. The profile tests do the same job with `testing::W`. base/Codepage.h already provides `base::Cp1250`, which is plainly meant as the project-wide form of this conversion.

The problem is duplication, not wrong output. Several names for one conversion make readers ask whether they differ. They also let any difference go unnoticed, since each test suite checks its own helper rather than the real one. I am consolidating on `base::Cp1250` instead of keeping `Cp` as a thin forwarding wrapper. A wrapper would keep two names alive and would not settle which one new code should use.

In the UI text header I remove the `Cp` declaration and include "base/Codepage.h" directly. Every window file already includes this header, so they all get `base::Cp1250` without having to add includes one by one. The header comment changes to say the literals come from base/Codepage.h and that the header now only covers conversions at the Qt boundary. `ToQt` and its counterpart stay exactly as they are. The definition of `Cp` in the matching source file must go too, along with any other callers in the window code. I still need to search the project for remaining uses of `Cp(` in the `tamzel::ui` namespace, and for `testing::W`, so nothing is left dangling. Whether `W` itself can be deleted from the testing helpers depends on whether other tests still use it, which needs a look.

One edge case is behavioural parity. `Cp` promised to abort on a literal with no Windows-1250 form. I should confirm that `base::Cp1250` treats such input the same way, or at least that every literal being switched over is representable. These literals include "»", "ý", "č", "á" and "é", so that check is concrete. Plain ASCII such as "Peter" and "Eva" passes through unchanged either way. A second check is that `Cp1250` takes a `const char*` or something compatible, because the tests concatenate its result with `std::string` values such as `std::string(50, '-')` and `HoverNoteLine()`. That means it has to return `std::string`.

In this test file the edits are mechanical replacements. Lines like `Lines{Cp("» Ahoj!")}`, the record expectations "<Nový rozhovor - Peter - 7.12.2026 - 9:5:3", ">Rozhovor ukončený - 9:5:3", ">Záznamy vypnuté", "<Záznamy zapnuté", and the spoken "+» Ahoj!+Ahoj+» Rozumiem." all keep their exact text. The report checks that use plain ASCII, such as " Novy Report - Peter", stay untouched. The Qt-side check compares against `QString::fromUtf8("» Ahoj!")` and does not change either.

For testing, the existing suite is the safety net. Every expectation keeps its string, so if `base::Cp1250` yields the same bytes as `Cp` did, all of these tests pass unchanged. Any divergence, for example in how "»" or "č" are encoded, would show up immediately as a mismatch in the record files or the conversation lines. I don't plan a new test, because base/Codepage.h presumably has its own coverage of the mapping. I would confirm that before removing `Cp`'s own tests, if it had any.